If a HID device is still open when the process exits, closing it can touch the set of owned lock files after that set has already been destroyed. This happens when a worker thread ends during static destruction. Closing a device at any point during shutdown should still release its lock-file entry cleanly, without crashing or undefined behaviour.

Right now `g_ownedLockFiles` is a namespace-scope `std::set<std::string>` guarded by `g_ownerMutex`. `HidDevice::Open` inserts the lock-file path into it and gives back Busy if the path is already there. `ReleaseFileLock` erases the path after closing the descriptor. The set has static storage duration, so its destructor runs during static destruction. A worker that still holds a device and finishes late would then call `ReleaseFileLock` on a destroyed set. To fix this I'll hand out the table through an accessor that returns a reference to a heap-allocated set held by a function-local static pointer, and never delete it. It is built on first use and is never torn down, so its lifetime covers every possible close. The leak is one set for the whole process, and I accept that. A plain function-local static object would not help, because it is still destroyed at exit.

`g_ownerMutex` stays a namespace-scope object, so it could also be destroyed before that late close. It probably needs the same treatment, which is worth a look. A test should close a device from an object destroyed at exit and check that nothing crashes, and it should also confirm that Open/close/Open still gives Busy only while the device is held.